When a TCP port is not being watched on the terminal page, incoming bursts are still framed one byte at a time inside commands. Unwatched ports should frame a command's bytes in bulk instead, to keep up with high data rates. Commands, values and health counts must stay exactly as the byte-wise framing gives them.

Today TTCPThread::Deliver walks every byte of a burst. While hunting it does jump to the next "#" with memchr. Once inside a command, though, each byte goes through MapControl and Framer.Feed separately. The framer ends a command at ";" or when it holds MaxCommandLength characters. I want a framer method that takes a run of raw bytes and consumes them up to and including the next ";", capped at the room left before MaxCommandLength. It maps control characters into Buf and reports how many bytes it used. It returns true when a command completes, setting Done and resetting Len just as Feed does. The scan is a single memchr over the capped length, so there is no branch per byte, and it needs <cstring>.

Deliver then splits into two paths. With a monitor sink it stays byte-wise, because the sink must see every mapped character; afterwards it sets Hunting from InCommand. Without a sink it alternates between memchr for "#" and FeedRun. The mapping matters: a mapped control character is never ";", so searching the raw bytes for ";" probably matches what Feed sees, but that is worth checking. Edge cases to cover are a command split across reads, an inner "#", a cut at 255 followed by the next command, exactly 255 characters arriving in pieces, and control characters. Tests should compare the decoded, malformed, too-long and bad-number counts and the channel values for each of these.